The image object's property page (the "Image" dialog) is not wired to the picture yet. It cannot show or apply the position, the size in millimetres or the dot size, and its "Translate points..." button does nothing. The button should turn the picture's dark blobs into a dot collection, and give nothing when the picture has no blob or did not decode. The blob search also keeps only each blob's bounding rectangle, not its points. That leaves the tests unable to check which pixels landed in which blob, or in what order.

Today `CObjImage::FindDarkBlobs` returns a vector of `ImageBlob`, which holds only left, top, right and bottom. Each dark pixel inside the one-pixel border widens the rectangle of the most recent blob near it, or starts a new blob when none is near. The test's `ReferenceBlobs` does the literal search. It keeps every blob's points, walks blobs from last to first and points from last to first, and places a pixel where `std::abs` of the column gap is at most 1 and the row gap is under 2. Then it folds each point list into a box so that `SameBoxes` can compare it. So the literal search builds point lists, and both sides throw them away before the check. A pixel that joined the wrong blob while staying inside that blob's rectangle would pass.

I want the blobs to be point arrays. `FindDarkBlobs` will return a `CPointArrayList`, using `AddBlob` for a new blob and `Add` for a pixel that joins one. `ConvertToDots` will take each blob's rectangle through `GetBoundRect`. Once blobs are point arrays, the reference search states the rule directly: it asks each blob, from the most recent down, whether it `HasNearPoint(c, r)`. It no longer needs its own inner loop with `std::abs`, so `<cstdlib>` goes. I still have to check that `HasNearPoint` uses the same one-column, one-row nearness the old loop did; the header comment on `FindDarkBlobs` probably assumes it does. The comparison becomes `SameBlobs`. It checks the blob count, then each blob's size, then every point's x and y in order, which is stricter than comparing boxes.

The hand-made V case reads rectangles, so a small `Boxes` helper maps a `CPointArrayList` to `CPixelRect`s, and `Blobs` goes through it. The V still yields two blobs. The pixel under both arms joins the later one, and rows count from the bottom. I also want the empty case fixed: a `CPointArray` with no points should report an all-zero `GetBoundRect`, so that nothing reads a garbage rectangle.

For the page, a plain `ImagePageValues` struct carries x, y, width and height in millimetres, and the two dot sizes. `GetPageValues` reads them from the object, and `ApplyPageValues` writes them back. The size goes through `SetWidthMM` and `SetHeightMM`, so changing the millimetres changes the resolution and the pixel count stays put. I prefer this to letting the dialog touch the resolution itself, because the size-through-resolution logic already lives in those setters. `TranslateToDots` gathers the `ConvertToDots` output into a `CObjDotCollect` and returns null when there are no dots. That covers a picture that failed to decode, where `ConvertToDots` already leaves the list empty.

In the test I start from the existing dot picture. The page should report a width of 10 mm. After setting x to 2.5, the width to 20 and the dot width to 5, the picture rectangle's right edge should be 22.5. The X resolution should be `25.4f` over 2, and `GetDotWidth` should be 5. `TranslateToDots` on that picture should give a collection with 3 dots and a cell width of 1.0. The broken picture loaded from "garbage" should return null from `TranslateToDots`, as well as giving no dots from `ConvertToDots`.

The random pictures stay as they are: every depth, five rounds each, 37 by 23, seeded generator. Only the comparison changes to `SameBlobs`, and it now pins the exact point order inside every blob as well as the blob order.